The tests open windows by calling the main form's click handlers directly, for example EUserBitBtnClick. That bypasses the real button and menu wiring. Tests should work the way an operator does, by clicking the named button or triggering the named menu action, so broken connections get caught.

In the grid refusal tests I open the user editor by calling MainForm->EUserBitBtnClick() while a timer-driven "hand" deals with whatever dialogs appear. Calling the handler directly needs it to be reachable from the test. It also skips the signal connection between the EUserBitBtn button and that handler, so a lost or miswired connection would go unnoticed. The fix is to find the button by its object name with findChild<QAbstractButton *>("EUserBitBtn") and call click(). That follows the same path a real press does, and it matches how these tests already drive ConfigForm's buttons. For menu items in other tests the counterpart is findChild<QAction *>(...)->trigger().

The same switch has to happen in every test that calls these handlers: the modal-loop rows, the port-choosing helper, the console tests, the main form tests, and the soak runner's line monitor. Otherwise the handlers cannot be made private later. click() on a button runs synchronously, so the modal loop still runs inside the call, and the hand timer still closes EUserForm and counts the boxes. The assertions maxOpen == 1 and the shown messages stay as they are. If findChild returns null, the test crashes rather than failing, so the object names must stay stable.